The FileTransfer class still has a convenience accessor that reports the received-files folder only when a transfer failed because its disk was full. The class already records a general failure reason and its folder, so this accessor duplicates them. It should go, and callers should read the failure reason and the failure folder directly. The transfer tests rely on the old accessor and need to check the same facts through the general failure fields instead.

Today `fullDiskFolder()` returns `failureFolder()` when `failure()` is `Failure::kDiskFull`, and an empty string otherwise. That is only a view over the general failure fields, and it hides which reason applied. I am removing it from the header. Three tests in this file call it, so they have to express the same checks another way. In the test where the process's file-size limit (SIGXFSZ) stops the receiver, the old check was that the folder was empty. The claim it stood for is that this failure is not a full disk, so I assert `failure()` is not `kDiskFull`. I don't assert a specific other reason, because the test never pinned one down.

In the full-disk test, I check `failure()` equals `kDiskFull` and that `failureFolder()` equals the disk path. These are two separate checks, so a wrong reason and a wrong folder fail independently. The restart test keeps "why it failed is kept" on the reason check, and separately expects `/media/full` as the folder. Any other callers of the accessor, probably in the UI or core, still need a look so that each picks the right failure field. I don't think there is a behaviour change here, only clearer assertions about which failure was kept.